A checksum list line whose base64 digest happens to spell a tag, such as "SHA1" as the 3-byte digest of a SHAKE hash, followed by a name starting with '(', is currently taken for a malformed tagged line. A valid untagged entry is then rejected. Such lines should be read as the untagged entries they are, and genuinely improper lines should still be reported as before.

Today ParseListLine looks at the start of a line, and if that start names a known tag via AlgorithmOfLineTag, it commits to TaggedLine and returns whatever that yields. A line like "SHA1  (x)" begins with a tag and then "(", so it goes down the tagged path. It has no ")" followed by "=" and a digest, so it comes back as improper, even though "SHA1" is valid base64 for a 3-byte digest and the line is a perfectly good GNU-form untagged line for the file "(x)". Base64 digests of short SHAKE outputs can spell tag words, so this is a real ambiguity and not a contrived one.

My fix keeps the tagged reading first and returns it whenever it produces an entry. Only when it does not do I try UntaggedLine, on a copy of the list state. I adopt that reading and its state only if it yields an entry. Otherwise I return the original tagged result, so error messages for truly bad tagged lines stay the same. Working on a copy matters because UntaggedLine can fix the run's form from its first proper line. A failed fallback must not change that. TaggedLine now takes the name by copy, since both readings need it. The header comment on the line grammar needs a sentence about this.

The tests should add "(x)" to the file table and check both outcomes. Under "-a shake128 -l 24" the line is read as an entry and reports "(x): FAILED". Under -w with no algorithm it stays an improper line reported as "SHA1".